The image source's tests only exercise GIFs, although the palette and the image source are meant to take GIF, PNG and JPEG stills through the same readers. Nothing checks what a PNG's alpha channel turns into, whether PNG and JPEG pictures draw correctly into the output area, how the reported sizes behave across mixed images, or what a damaged PNG or an unsupported JPEG is refused with. I want those behaviours pinned down. I also want the file trimmed of checks that are better covered elsewhere, so that a regression in any of the three formats shows up here.

Right now every picture in these tests is a GIF written by `write_gif` or `write_solid_gif`. The planes test checks squeezing, centring and the empty palette. The drawing test puts one ring GIF into the canvas and looks at one opaque and one transparent pixel. The refusal test covers text posing as a GIF, a cut GIF, a missing file, a folder and long names. The refusal message for text already says "is not a GIF, PNG or JPEG picture", so the readers probably accept all three formats. The tests just never feed them anything but GIFs.

To make PNGs and JPEGs I'll use the shared still-file writers, `test::write_png` and `test::write_jpeg`, and I'll add one local helper that writes a 40 x 30 PNG. Its left half is transparent with colour 9, 9, 9 and its right half is opaque red. That single picture serves three tests. In the planes test, the transparent pixel at row 29, column 19 should keep its colour (9 on the red plane) and read 1 on the alpha plane. The first opaque pixel, at column 20 of row 0, should read 252 and 0. In the drawing test, its left half must leave the canvas alone. In the refusal test, cutting it in half gives "the file ends early".

The drawing test becomes one palette of three images drawn in turn into the same canvas: the ring GIF, the half-transparent PNG, and a flat 50 x 20 JPEG of grey 90. A flat JPEG decodes exactly, so I can expect precise colours at its corners. The probe points are chosen around what the earlier draws left behind. The PNG's transparent side, 10 pixels left of centre, lies outside the ring, so it still reads as untouched. The point beside the JPEG, 22 left and 11 up, lies outside both the PNG and the JPEG. Because the component now draws several times, the fill's `buffer_lock` has to be scoped so that it is released before the first start rather than held for the whole test. I switch images with `set_selected` and `reset` before each start after the first. After the PNG I also check that SIZE is 40 x 30 and SIZE.MAX is 50 x 30, the largest of each side separately, not the size of any one image. After the JPEG I check that SIZE is 50 x 20.

I'm adding two refusals alongside the GIF ones. One is the half-length PNG, expected to be "damaged: the file ends early". The other is an 8 x 8 CMYK JPEG, which "cannot be used: CMYK and YCCK JPEG images are not read". The cut GIF's bytes come from `testing::read_file` instead of an inline ifstream.

Some checks move or go. The standalone `split_into_planes` test duplicates what the planes test now covers through the component, including alpha, so I drop it. The palette test inserted at the empty slot and filled the palette to its limit. Per the new comment, those cases are exercised through the palette's editor, so here I keep insert-before, append-past-the-end with no hole, removing at the empty slot, and removing a real image. The counts shrink to 3 and 2, and the selection stays on the empty slot at index 2. The control test builds its names with `format`, which needs `base/utility.hpp`.

What matters most is that the alpha plane and the drawn canvas agree on what a PNG's alpha means. A transparent PNG pixel keeps its colour on the colour planes, is flagged on the alpha plane, and is skipped when drawing. The JPEG checks are about exact placement, and the size checks are about per-side maxima.